When a folder that other users may change is refused, the wording differs by place. The instance lock says "文件夹 X 可被其他用户修改", the installer adds "，不能安装到这里。" to the same words, and the install log says "其他用户可以修改所在的文件夹 X". Users should see one consistent message wherever this refusal happens.

Today the phrase is built in three places. The instance lock and the installer each keep their own copies of kOthersMayChangeStart and kOthersMayChangeEnd, and the installer's end string also carries "，不能安装到这里。". The install log uses a differently worded kFolderOthersMayChange with the folder placed last. The wording has drifted because nothing ties these together. The fix is to keep the start and end strings next to folderOthersMayChange in this file and expose a single function that returns "文件夹 <folder> 可被其他用户修改" for the folder exactly as given. A single shared constant would still leave every caller to do its own concatenation, so a function is the better choice.

The installer still needs two things the helper should not do. It applies windowsForm to the path before passing it in, and it appends its own "，不能安装到这里。" afterwards. The lock and the log just pass open->string(). The header needs a declaration with a comment describing the text. A test should check the exact string, including the spaces around the folder, and confirm that the log now uses the same wording as the lock.